The My Elements fuzzers reset myelements.ppt and myelements.pptx from the install folder before each input, using a throwing copy. When the fuzzer's timer signal interrupts that copy, the run aborts with a spurious failure. Resetting should survive such interruptions and fail clearly only on real errors.

In this fuzzer, each input first copies the two installed library files over the ones in the harness's user/myelements folder, using the throwing overload of std::filesystem::copy_file. The fuzzer's timer signal can interrupt that copy. The exception then ends the run as if the input itself were at fault. The same loop sits in the insert fuzzer. That one only reads the libraries, so the harness's own setup probably already leaves them as installed and the loop there can go. Adding an element grows the libraries, though, so this fuzzer still needs the reset.

I am moving the reset into the harness as restoreMyElementsLibraries. It uses the error_code overload and retries up to 100 times. It stops once a copy succeeds or reports no error. If an error code is still set after the last attempt, it calls fail with a clear message. Keeping the code in the harness means any fuzzer that needs the reset shares the same behaviour. A test should check that an input's additions never carry over into the next input.